When no save dialog can be shown, the job is still named automatically, but it is not clear, or not ensured, which settings it then uses. It should run with exactly the settings the dialog would have opened with, so unattended conversions match interactive ones.

Today the comment on runSavePdfDialog says only that, without a dialog, the job is named without one, pointing to SaveDialogResult. It says nothing about settings. The fallback path probably skips the setup the dialog does when it opens: loading the remembered settings, or the default profile, and then applying that profile's quality preset. So a job run without a dialog could end up with settings nobody would have seen.

I want the fallback to use the same starting point as the dialog. That is likely why the implementation needs the presets and profile bar code. Reusing that start-up logic, rather than writing a second copy of it, keeps the two paths from drifting apart.

The header should state both rules:
- With no dialog, the job gets the remembered settings or the default profile, together with their quality preset.
- With neither an initial nor a proposed name, the dialog starts with the name made from the document's title.

Tests should cover a run with no dialog possible and no stored settings, checking that the default profile and its preset are used. They should also cover naming from the title.